In a user-curves run where the resistances at two depths are scaled copies, the curves above the first depth extrapolate to a cancelling nil. A round-off residue of about 1E-13 lb/in is then taken as a peak that the nil spring has fallen past. The run halves the 0.02 step and logs the nodes as falling or held at their peak. Such curves should run through cleanly, with no false warnings.

Today the falling-node check measures a node's spring against the most its curve gives up to its deflection. A fall counts once the spring drops below a millionth of that peak. When a curve is all zero, as happens above the first user curve where extrapolation from curves at 8 ft and 18 ft (one three times the other) cancels, the "peak" is floating-point residue near 1E-13 lb/in. The spring's exact nil then falls short of it. That trips the check, so the step to 0.02 is treated as carrying springs across their peak and is redone in two halves. The warnings that follow are noise. The fix probably needs an absolute floor, or some treatment of a peak that is only round-off as no peak at all, so that nothing counts as falling from it. The existing relative threshold should stay as it is, because the neighbouring tests rely on falls of 3E-6 and 3E-7 of a real peak.

The test should run the new data file for the 2 x 1 group and expect exactly one outcome, "ANALYSIS COMPLETED". It should also check that the log contains none of "ACROSS THEIR PEAK", "HELD AT THEIR PEAK" or "FALLING".